The snapshot storage tests build their fixture tasks, projects, areas and headings by hand, field by field, repeating setup that shared test record builders probably already cover. The duplication makes the fixtures drift from the other tests: for example, project defaults like the anytime bucket are set locally. Fixture construction should reuse the common builders so these tests stay consistent and shorter, with no change in what is tested.

Right now each local helper (task, project, area, heading) in this test file default-constructs a record and assigns id, title, position and both timestamps to the fixed stamp. project also sets when to Bucket::anytime and the optional areaId, and heading sets projectId. Every helper sets position and the createdAt/updatedAt pair the same way. I want to build the base records with the shared makeTask, makeProject, makeArea and makeHeading from RecordBuilders.h. Then one small template applies the position and the stamp to any record type. Keeping the helper names and signatures means none of the test bodies have to change.

I drop the explicit Bucket::anytime in project. That is only correct if makeProject already defaults when to anytime, and I still need to check that. I also need to check that the builders take ids and titles in the argument order I use, especially makeHeading with projectId before title, and that they set nothing else that would change the stored snapshot. areaId is still assigned after the common placement, so the area linkage stays as it is. The timestamps still come from stamp rather than any builder default, so any snapshot comparisons should see identical records. The existing storage tests should pass unchanged, and that is the check that the refactor preserves behaviour.